The helpers for running lumora-cli in tests are stuck inside one test file. They start the program with its own empty settings file and per-user folders, store settings the way the desktop program does, and point at test pictures and output paths. New command-line tests in other files need the same isolated setup. Copying it would let the copies drift apart. The setup should be shared across test files, and the existing photograph tests should keep passing exactly as they do now.

Today the test file defines `RunResult` and a `CliTest` fixture in its anonymous namespace. `Run` starts `LUMORA_CLI` with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into a `QTemporaryDir`. It appends `--settings` with the settings file when there is more than one argument and the first does not start with '-'. It waits up to 300000 ms and reports -1 when the process does not exit normally. `Store` writes through an INI `QSettings`. `SettingsFile` creates the empty file on first use. `Out` and `Picture` build paths. None of this is specific to the photograph tests, so other test files could use it.

I'll move all of it unchanged into a shared header that each CLI test file includes. Here `CliTest` becomes an empty subclass, so every existing `TEST_F(CliTest, ...)` keeps its name and behaviour. Keeping a local subclass, rather than renaming every test to use the shared fixture directly, keeps the change small. It also leaves room to add file-specific helpers later. All member functions are defined inside the class body, so they are implicitly inline, and including the header in several translation units will not clash at link time.

The header relies on the `LUMORA_CLI` and `LUMORA_TEST_DATA` macros. Every test target that includes it has to define them, and the build files still need a look for that. The check here is simple: the photograph tests run exactly as before. Any new test file that uses the fixture should get the same isolated folders and settings file.